The Print button on the help window asks "Sigur doriti sa tipariti textul de mai sus" and then does nothing, even when the clerk answers yes. After a yes, the application's usual printer dialog should appear in portrait. It should print the whole help text, or only the selected text when something is highlighted, and the dialog should show whether a selection exists. Answering no, or cancelling the dialog, should print nothing and show no further message. At present nobody can get the user guide on paper from inside the program.

Today frmHelp::cmdPrint_Click shows the yes/no question through platform::MsgBox and returns on vbNo. After a yes it only reaches a comment saying the print dialog comes with the MDI parent's common dialog, and then it ends. SelPrint(QPrinter&) already exists and knows how to print the rich text box, but nothing feeds it a printer. The missing piece is that the common dialog never opens.

The comment points at the right place. I fetch MDIVelorast through platform::Forms::Get and use its cdgOpen, so the help window shares the one dialog the rest of the application uses; I don't build a separate QPrintDialog here. I set CancelError to true, Flags to cdlPDReturnDC, and add cdlPDSelection when rtfHelp's text cursor has a selection. I set Orientation to cdlPortrait and call ShowPrinter. Then I call SelPrint with cdgOpen.Printer(). SelPrint prints the selection whenever one exists, whatever page range the clerk picks in the dialog, and I'll note that in a comment. I wrap the whole block in a try/catch on std::exception. A cancelled dialog throws, and a missing printer or a printer error should also end quietly: nothing printed and nothing said. The frmHelp source now needs includes for MDIVelorast, CommonDialog and Forms.

Edge cases. If the clerk answers no, the dialog must never open. If the dialog is cancelled, only the original question should have appeared, with no error box. Getting MDIVelorast may create that form from inside the help window. So the test fixture's TearDown has to unload core::MDIVelorast as well as frmHelp, or the form would carry into the next test.

For tests I rely on platform::CommonDialogScript and platform::MessageBoxScript. The first test loops over no selection and a selection on "doilea". Each pass answers yes, routes the printer to a PDF in the temp dir, and clicks cmdPrint. It checks there is exactly one question box with its exact prompt and vbYesNo. It checks one dialog shown, named "ShowPrinter", with flags 256 without a selection and 257 with one, cancelError set, and portrait orientation. Through PrintedWords it checks the PDF holds either the whole text "Primul paragraf Al doilea paragraf" or just "doilea". The second test answers no and expects no dialog. It then keeps the default yes with a cancelled dialog, and expects one dialog, one box only, and no PDF left in the directory. The test file needs QDir, MDIVelorast and CommonDialog includes.